Reading record text today fills a Declaration directly, so nothing can see what the lines hold before it is merged in. Reading should give back the content on its own, with merging as a separate step. That way loading and fuzzing can inspect it, and the window can take it in the way it already does.

Right now readDeclaration reads the eight section lines and writes straight into a Declaration. It overwrites title fields and fixed amounts, and adds other incomes, property objects and table rows to what is there. Because of that, every caller needs a target declaration ready in advance, even the fuzz harness's second read, which only wants to know whether the text reads back. I am splitting this into readRecord, which returns the outcome plus the raw content, and mergeRecord, which does the old filling. A thin wrapper around readDeclaration would keep the old coupling, so I am not doing that.

In the fuzzer, the first read merges into a fresh Declaration so it can be written out. The second read only checks filled(), so its scratch declaration goes away. loadDeclarationFile gets a variant that takes no declaration, and the old form becomes a merge on top of it. The tests need a local readInto helper that merges only when filled. The refusal tests must still show the target is untouched when the outcome is not Filled. The round-trip and "adds to what is there" tests pin the merge semantics.